Two window-closing paths need to close only what is theirs, and neither is pinned down by a test.

First, closing job conditions must not take other windows' dialogs with it. This covers Cancel, the close box, and starting another job. The Utilities > Estimate calculator, its pipe size picker and the metric entry over the steel conversion are separate work, and their typed figures must survive.

Second, deleting a job or tank must close only that key's windows. IDs should match the way the user file compares them: A to Z in either case, and every other letter as itself. Deleting "école" must not close the windows of "ÉCOLE".

The delete walk currently exists only as a lambda inside one test slot. It opens Tasks > Delete from the toolbar, finds and picks the job, and chooses either optJob or OptTanks with the tank ticked. It then installs a real QtPrompter and starts a QTimer. The timer waits until the active modal widget is a visible QMessageBox that also holds the active window, and then clicks Yes. Finally the walk presses bttnDelete and restores the previous prompter. I need the same walk in a new test, so I will lift it into the anonymous namespace beside startTank as a plain function. The lambda's [&] capture uses nothing from the slot, so the move is mechanical. I prefer this to copying the timer-and-prompter dance into a second slot, because that is exactly the kind of code that drifts when duplicated.

The first new test covers job conditions being closed. The window-closing logic probably gathers "dialogs belonging to these conditions" too broadly, for example by window type rather than by owner. The test therefore opens dialogs that look related but belong to other windows:
- frmCalcExpTSF from mnuEstEXP, with BldgHeight and BldgWidth typed;
- its frmPipeSelect, opened through cmdFindPipe2 with a size picked;
- frmMetric, opened over frmConvertSteel via mnuConvert and mnuMetric, with txtAtmPressure typed.

The data rows cross cmdEXP and cmdZQT with three ways of closing: Cancel, the subwindow's close box, and starting tank E2. cmdZQT matters because its conditions window has its own name, frmJobConditionsZQT. After settleClosing, the conditions should still be open only in the "another job" row.

Checking only that the dialogs stay open is too weak. The test also asserts that the typed text is unchanged. It checks that the picker's Tag still names frmCalcExpTSF. It then shows each dialog still serves its owner: OK on the picker fills PipeIndex, and OK on the metric entry writes 14.6 into the steel conversion's txtAtmPressure. Finally, errorReports must be empty.

The second test covers key comparison on delete. The rule, taken from how the user file compares IDs, is: fold A–Z only, and treat every other letter as itself. A Qt case-insensitive compare, or toUpper/toLower on both sides, would fold É to é and so treat "école" and "ÉCOLE" as one job. That would close the wrong windows. The reverse mistake, an exact compare, would miss plain ASCII case differences the file treats as equal. The rows below cover only the first mistake.

The test seeds the deleted job straight into tblJobHeader and tblJobData, with tank id job + ".1", so that it exists beside the open one. It then starts the open job with cmdEXP and types the kExpansion entries. There are two rows:
- A whole job deleted while ÉCOLE's conditions hold 321 in txtTotSysFluid.
- Tank été.1 deleted while ÉTÉ's frmResults is open, reached through conditionsToResults with OptRME.

In both rows the open window must survive, and in the conditions row the typed 321 must remain.

Tank counts tie the test to the data. The deleted job ends with zero tanks. The open job has one tank only in the results row, since reaching results stores the tank, and none in the conditions row. That second count guards against the delete reaching across into the neighbouring key. The closing code's comparison itself still needs a look, and it should use the same rule as the file rather than a Unicode-aware fold.